A QVERIFY in the graph pages test, the one checking that a right-button drag on the bottom chart pans the time window, is wrapped oddly. Its continuation line is indented far past where it belongs. It should be reformatted to the project's usual style so formatter checks stay clean and the test reads easily.

Right now the assertion opens QVERIFY, breaks the line straight after the parenthesis, and puts the Near call on its own line. The second pixelToCoord term sits at a deep indent that matches neither the opening parenthesis nor the usual continuation step. The logic is fine. It compares v->Window().Min to before.Min plus the coordinate difference between at.x() and at.x() - 100. Only the layout is inconsistent, probably left over from a hand edit that the formatter never re-ran over.

I am keeping the expression as it is and only rewrapping it. Near now follows QVERIFY directly on the first line, and the second pixelToCoord call lines up under the first term inside the inner parentheses, which is what clang-format would produce. Behaviour does not change. The test should pass exactly as before, and the formatter check should report no diff for this file.